When logind restarts, the workspace keeps believing it holds a sleep delay lock that the new logind never granted, so the next sleep does not wait for the sleep triggers. The workspace also assumes a fixed delay limit instead of honouring logind's InhibitDelayMaxUSec. The fake logind used in tests must serve that property, with a configurable value, so both behaviours can be tested.

FakeLogind currently stands in for logind on a private bus. It serves GetSessionByPID and Inhibit, emits PrepareForSleep and PrepareForShutdown, and answers Id and LockedHint on session "1". Its Options only toggle whether things answer and whether the session is locked. Once the workspace reads InhibitDelayMaxUSec from the Manager, the fake has to expose that property, or the read simply fails. A test also needs a second fake to report a different value after a "restart". So I am adding an Options field, std::uint64_t inhibitDelayMaxUSec. It defaults to 5000000, five seconds, which is the value the workspace's default limit works out from. I am also adding a static getter, getInhibitDelayMax, with the same sd-bus property signature as getLocked. That needs <cstdint>, and the header comment should list the new property.

The getter reads the option under mutex_ and appends it as "t". I register it as a const property because a given fake never changes it; a restart is a new instance anyway. The test should build one fake, check that a delay lock is held and that the limit is 4.0, then destroy it. It then starts a second fake set to 20000000, expects a fresh "delay" inhibitor on it, and waits for the limit to reach 19.0.